Error propagation in the install and sync code is written out by hand at every call. Each call that can fail is followed by a check that rebuilds std::unexpected from the error, and then every later use needs a dereference. This is noisy and easy to get wrong. We want each failing call to read as one plain expression, with unchanged behaviour.

In sync_mods, the mod_url result is checked by hand. On failure it is rewrapped with std::unexpected, and on success it is dereferenced with std::move(*url) into the item. The install::fetch_all call uses an if-with-initializer that returns r directly. The same pattern repeats across the Minecraft and Forge installers, the decoders and fetch_item. I'm replacing all of these with the project's TRY macro. When a Result succeeds it yields the value, or nothing for Result<void>. When it fails it returns the error early. So url becomes a plain value and the fetch_all line becomes a single statement. I prefer this to keeping the pattern and only tidying each site, because the macro removes the dereferences and the chance of checking one variable while returning another.

The returns must stay the same. In sync_mods both the mod_url error and the fetch_all error must still surface unchanged, and the names and items lists must be built as before. The macro probably relies on a compiler statement-expression extension, so I need to check that it works in every function returning a Result. Tests should show that a bad mod URL and a failed download still return their original errors.